The main window is drawn for one size only, but nothing stops a maximise or a tiling desktop from stretching it. It should stay at 1020×594 in normal mode and keep its full-screen size while full screen. A paint of part of the window should redraw exactly that part, in its place, and nothing else. Exit should also drop the GPS track of the clip that was playing. Player implementations now report how many video streams a clip has, so the test double must do so too. These behaviours need tests that pin them down.

The main-frame tests use a fake recording player. Its TextSamples always reports zero samples and returns a null pointer, so no test can start a clip that carries GPS fixes. The player interface now has a VideoStreamCount method, which the frame uses on WM_PLAY_STARTED to decide whether swapping the two video windows makes sense. The fake has to override it or it will not compile. I give it 1, a single-camera clip, since that is the simpler case and the existing tests do not rely on a swap after play starts. I also give its LOG a vector of TEXT_SAMPLE that TextSamples hands out. When the vector is empty it still returns null, so existing tests see the same behaviour as before.

The first gap is size. The layout assumes one fixed geometry, but a window manager can resize or maximise the window freely. The new test shows the frame and checks that both the minimum and maximum size are 1020×594. It then checks that resize(1920, 1080) leaves the size alone, and that showMaximized followed by processEvents does too. The maximise check needs the event loop to run, because the state change arrives as an event. Probably the frame's new changeEvent override is where a maximised state gets undone.

Full screen is the edge case. There the window legitimately takes another size, so the fixed size cannot be a permanent constraint set once in the constructor. Inside the existing full-screen test I grow the window by 300×200, as a tiling desktop would, and expect it to keep its full-screen size. After ID_RESTORE the geometry must match the geometry from before full screen, as it already does. A further resize to 1500×900 must then fall back to 1020×594. This means the limits have to be set again on every switch between the two modes.

The second gap is partial painting. paintEvent composes the whole background picture. When Qt asks for only a dirty rectangle, that rectangle must come out at its own position and match the full picture there. The test grabs the whole frame once as a reference. It then renders three rectangles onto a magenta image: one near the seek area, one at the top-left corner, and a large one at the lower right. The render targets each rectangle's top-left with a QRegion of that rectangle and DrawWindowBackground. It samples every second pixel. Pixels covered by a visible direct child are skipped, because children paint themselves. Inside the rectangle a pixel must equal the reference, and outside it must stay magenta. This catches both an offset mistake and overdrawing beyond the requested area.

The third gap is Exit and the track. A clip with a fix loads the track when play starts, and the track should not outlive the player. In the exit test I put one valid-looking GPRMC sentence into the fake's samples and send a CPlayMessage WM_PLAY_STARTED with duration 20000. I assert that the track is not empty, clear the call log, and then issue ID_EXIT. The existing expectations remain: only "stop" is called, the player is destroyed, and Player() becomes null. Added to them, Track() must now be empty. That needs the play_messages header for the message type, and cstdio for snprintf into the fixed szText buffer.

Beyond the tests, the frame's exit path has to clear m_track. The size handling also has to respect full screen. Both changes belong to the frame itself, and I still need to look at its Exit and full-screen code to see where they fit best.